When the owner is started with `--dev`, it currently writes TAMSEL_DEV_MODE=1 into its own services' environment. That environment is read by the seeding and by startup recovery, so `--dev` alone shortens the recovery's hand-off windows. It can roll back a live hand-off that is still inside its window. `--dev` should be a mode of the owner's commands only. Shortened windows and dev seeding should follow TAMSEL_DEV_MODE itself, and the option should still reach the generation a recovery restarts.

Today `system_life_operations` builds a `platform::ChangedEnvironment` over the real environment that adds TAMSEL_DEV_MODE=1 whenever `dev` is `api::DevMode::dev`. It then swaps that into `platform::Services`. The purpose was that a generation restarted without arguments would settle into dev mode from its environment. The side effect is that everything reading `services.environment` sees dev mode. That includes the check for `dev_handoff_windows_percent` in `self_update_operations` and the `SeedDev` choice in `select_owner_generation`. So `--dev` quietly shortens the owner's supervision windows. A hand-off written ten seconds ago, with its child alive and a 45 s window, is rolled back when TAMSEL_DEV_HANDOFF_WINDOWS_PERCENT is 10.

I'll pass the real `platform::system_services()` unchanged. The dev choice goes to `self_update_operations` as an explicit `bool dev_owner` argument, carried in `OwnerRecoverySettings`, so recovery can hand dev mode only to the generation it restarts. The window and seeding checks keep reading the environment variable, now named through `kDevModeVariable`. Every caller of `self_update_operations` needs the new argument; the seeded-install test fixture passes false. A test should run `--daemon --dev` twice. Without TAMSEL_DEV_MODE the journal stays `handoff_pending` and startup refuses with the LockError. With TAMSEL_DEV_MODE=1 it is `rolled_back`. In both cases the child stays alive.